On a narrow phone-sized window, the FAQ answer's box-drawn sample cards become unreadable. To make each card fit the width, the text is currently shrunk well below a legible size, and the rows cannot be scrolled sideways. The card text should never be drawn below a readable pixel size. When a card is wider than the answer area, the user should be able to swipe or scroll sideways to reach its last column. A vertical swipe should still scroll the answer, and neither kind of swipe should open the copy menu.

Right now the answer area, mmo1, has its horizontal scroll bar turned off. The box-drawn cards are fitted into whatever width is left, and I expect that fitting happens through FitWideLines when the window is resized. With no way to scroll sideways, the only way a wide card fits a 360 px window is a smaller font. So the cards and dividers get tiny. Panning is set up by a bare QScroller::grabGesture on the viewport.

I could keep fitting and just clamp the font at a minimum. But a clamped card that still doesn't fit has to go somewhere: it either wraps and breaks the rules or gets cut off. The better route is to stop shrinking at a floor, taken from the shared touch-scroll constant, which the test checks as 11 px. Past that floor, mmo1 gets ScrollBarAsNeeded so an over-wide card can be scrolled to its last column. Panning moves into the shared TouchScroll helper so a finger drag works along both axes. That helper probably also needs a check that a pan never reaches the long-tap timer.

The card font also needs attention. The existing test asserts QFontInfo(f).fixedPitch() and compares integer horizontalAdvance totals. That assertion is fragile: some "Mono" families claim to be monospaced but report otherwise, and a family that merely claims it can still break the vertical rules. On the source side, I'll pick a card font by confirming with the font system that it is really fixed-pitch, falling back to the system fixed font. On the test side, I'll stop checking the flag and check what actually matters: every column rule stands at the same x in every row.

For that, each card row's box characters, other than the horizontal ─ and ═, give rule positions measured with QFontMetricsF on the prefix. The row starting with ┌ sets the reference, and each later row has to match it in count and within 0.5 px. The whole row advance is also checked against the first line. Using floating-point metrics avoids rounding noise from integer advances. The rest of the existing checks stay: same character count per row, a single font per block, one layout line per block.

Next is a data-driven test for narrow widths. It runs at 360, 380 and 410, on topics 1 and 13. For every box-line block, every fragment's font must be at least 11 px and the block must lay out on one line. I take the widest naturalTextWidth, and the horizontal scroll maximum plus the shown width, minus document margins and with one pixel of slack, has to reach it. That means whatever overflows can actually be scrolled into view. Wrapping is the edge case: a row that wrapped would pass the size check, so the single-line check has to stay.

Last is a swipe test at 360 px. An upward swipe on topic 3 must move the vertical bar. A sideways swipe on topic 13 must move the horizontal bar, and it has to start on the first card's row, found by the block containing "1001" and its bounding rect from the document layout. Both swipes must leave no menu open, so panning and the long-press copy menu stay separate. The test uses TestSupport::swipe and needs the QAbstractTextDocumentLayout, QFontInfo and QFontMetricsF includes.